When the command line is bad, for example an unknown application name given to --apps, the commands do not always report a usage error. Depending on the FIRMWARE folder given, they may instead report a missing folder, a refused folder, or a detection failure. The wanted behaviour is that a bad command line is always a usage error, whatever folder is named. That keeps the tool's errors predictable and scriptable.

Today verify, like the other commands, calls SelectionArguments with the context and the firmware path. That function parses --apps and --user-lists and, for "detected", runs detection on the folder in the same step. So it can only run once the firmware path is settled, and in sizes, list, calc and delete that happens after ExistingFirmware has already checked the folder, and in the archive commands after RequireChangeableFirmware. A bad --apps value therefore loses to any folder error. I'll split the function in two. SelectionArguments will parse the command line only and return a SelectionRequest, with a detected flag kept for later. ResolveSelection will take that request, the context and the firmware, and fill in the detected boxes. This is cleaner than running parsing twice, or checking the folder lazily inside one function.

In verify the firmware comes from FirmwareArgument rather than ExistingFirmware. I'll still move the parsing ahead of FirmwareArgument so that every command follows the same order. The header now needs the full Selection type to hold it by value, so the forward declaration has to go. Tests should run each bad selection against three folders: one that exists, one that holds the program folder, and one that is missing. Each run should expect a usage error.